The device simulator sources are in an older formatting style. Pointer and reference markers sit next to the name, as in `const QString &name`. Class and struct braces go on a line of their own, and braced initializers have no inner spaces. Other code we want to match puts the marker on the type, keeps the opening brace on the declaration line and pads braced initializers. Because the simulator code differs, every later edit there carries unrelated whitespace churn and review gets noisy. The simulator headers and sources should be brought to the common style with no change in behaviour.

The SimulatedDevice header declares its constructor, addFault, identify and send with the reference or pointer marker attached to the parameter name. The class and its nested Pending struct open their braces on a separate line. Members such as now, frameStart and lastByteAt are value-initialised with `{}` written tight against the name. The matching source file, the bench's Private class and the ConnectorBoard header follow the same old layout. None of this is wrong as C++. It just differs from the style we want, so each touch of these files mixes formatting noise into real edits.

I'll apply the style mechanically to each affected file rather than hand-edit a few spots. The changes are: marker on the type (`const QByteArray& bytes`, `DeviceHost* host`), class and struct braces kept on the declaration line, and spaces inside and before braced initializers (`SimTime now {}`, `{ out, extraDelayMs, hold }`). In the source files the formatter also re-wraps long calls, such as the host->transmit call in flushOutput and the add signature in the bench. Continuation lines become a fixed indent instead of being aligned with the opening parenthesis. The template on Private::device is joined onto the line with its declaration. Function-definition braces stay on their own line, which matches the unchanged context. The rule is probably driven by a formatter config elsewhere in the project, which still needs a look.

The point of a separate pass is that tokens do not move, only whitespace and line breaks. Deleted copy constructors, defaulted destructors, override markers and default arguments such as extraDelayMs = 0 and hold = false must come out identical. I need to watch for anything a formatter could reorder, such as include blocks. Those need checking so that a reorder does not change which header supplies a declaration. Comments, including the ones explaining beginFrame and hold, must stay attached to the right declarations after re-wrapping.

Other simulator files probably need the same treatment so that the style is uniform. A partial pass would leave the churn problem in place. No new test is needed. The existing bench tests should pass unchanged, and a clean build confirms no declaration or definition drifted apart. Re-running the formatter afterwards should report nothing left to change.